Symmetrizing a matrix as (A + A')/2 always builds the transpose, adds it and halves, even when A is diagonal with 1 x 1 blocks at every level and is already its own transpose. That wastes work. Skip it in that case, with identical values and flags.

Right now symmetrize calls ruk_hsmx_transpose_kept into *At, then ruk_hsmx_beqbpa_numeric(*At, A, 0), then ruk_hsmx_scale(A, 0.5). Those are three full passes and a transpose allocation, even when A is a diagonal-only hierarchy of scalars, where A' equals A. I'll move this into the hsmx library as ruk_hsmx_symmetric_part_kept rather than special-casing it here. The fast path has to copy exactly what the three steps do to flags. One case is a clean target, which takes the addend, so the result is v/2 rather than (v+v)/2. The other is marking every block and level as written. That bookkeeping belongs next to beqbpa, not in this file. symmetrize then becomes a one-liner returning nonzero on failure.

For the detection, every level must be square, column-major and compressed. It must hold exactly one entry per column, on the diagonal, and end in 1 x 1 dense blocks. Anything else falls back to the three steps, with the sum's code passed on. A test should compare against transpose, add and halve, values and flags alike. It should also check that *At stays NULL on the fast path, and that diagonal 2 x 2 blocks or general symmetric patterns still take the slow path.